The birthday picker lets users pick days after today, and the choice is only refused with an error after they confirm. Later days should show as unavailable and be impossible to pick. Return on the days should confirm the dialog like 确定. A refused day should reopen where the user left off.

Today DatePicker wraps a QCalendarWidget with no upper bound, so any future day can be selected. The settings controller only checks isBirthdayAfterToday once 确定 is pressed. When the dialog reopens, it resets to the stored birthday, so the user loses their place. Return on the days grid is probably kept by the calendar view, which only marks the day, so the dialog's default button never sees it. I'll add setMaximumDate on the picker and forward it to the calendar. An invalid date should mean no limit, so it maps to 7999-12-31. The controller sets the maximum to today's local date each time it opens the dialog.

I still keep the after-today check at confirm, because the clock can move while the dialog is open. After that refusal, the picker should not reset its date on reopen. For Return, I'll filter key presses on qt_calendar_calendarview, ignore the event and return true, so the key goes on to the parents. The year field's Return handling stays as it is. Tests should pin down several things:
- the calendar's maximum is today;
- selecting a later day clamps to today;
- Return on the days closes the dialog and stores the day;
- a day refused at confirm reopens at that day.